How numbers are written (the decimal comma today) is a process-wide setting. The main window sets it once, and tests must override it in a scope. Each session should carry its own number format, so the commands that take a session parse and format with that format. The window, the batch tool and the tests should each set it for their own session, so no state leaks between them.

Right now a session holds the signal table, the last import path and the optional pressure cycle, but nothing about number text. The decimal mark lives in a global: the main window assigns `DecimalMark = ','` in its constructor, and the test fixture holds a `TDecimalMarkScope`. `ImportTargetOf` builds the import target from the first three fields only, so the importers must fall back on that global. That ties every caller in the process to one hidden setting and forces tests to override it in a scope.

I give `TSession` a `Numbers` member defaulting to `kDecimalComma`, so anything that does not set it keeps today's behaviour. `ImportTargetOf` passes it on. `TImportTarget` takes it by value rather than by reference, because the importers only read it. Other things follow from this. `RunImportCommand` has to hand the format to the angle and time importers. The encoder options need a format for their messages. The window and the batch tool have to set their sessions. The fixture sets the field on its session instead of holding the scope. A test should check that an import through `ImportTargetOf` follows the session's format, for example that a value with a decimal comma reads correctly.